When a document opens from the home folder, from a folder holding it, or from the temporary folder, the reader lets it pull in any picture beside it, such as personal photos or the thumbnail cache. Such documents should convert with text only. Documents kept in a folder of their own should keep their pictures.

For an .rtfd package, the read path points the document at the package folder through setAllowedFolder. It passes the raw package path to RtfReader::read as the folder the RTF may take attachments from. SandboxedTextDocument::setAllowedFolder stores the canonical path and loads any file below it. That breaks down when the folder is wide: a package that is itself an ancestor of the home folder would expose everything under it. Loose HTML sitting in the home folder or the temp directory has the same problem. I am routing the document's allowed folder through a shared WideFolders::shareable helper. I am also routing the RTF reader's folder through it, so both agree and a wide folder yields nothing beside the document.

The helper should resolve links so that a symlink to home counts as home. It should also read HOME and TMPDIR, which the tests override. The tests should check that pictures are dropped for home, for a parent of home, for tmp, and for a linked home. They should check that a report folder and an .rtfd in home keep their images. Whatever RtfReader does with an empty folder needs checking.